The tree view can lose its selection completely, for example after clearSelection, even though it has rows. Some views need at least one row selected at all times. This needs an opt-in option: when it is on, a tree with rows always keeps a selected row. The tree should prefer the focused row, and fall back to the first row when there is no focused row.

Right now the tree has no mechanism for this. selectionChanged in TqimVirtualStringTree only forwards to QTreeView and updates the locate buttons, so an empty selection stays empty. I plan to add an AlwaysSelectNode getter and a SetAlwaysSelectNode setter next to the other option setters, such as SetShowTreeLines, with a private flag that defaults to false. A private EnsureSelection helper does the work. If the option is on and nothing is selected, it selects the current index's row, or row 0 when there is no valid current index. It does nothing when the tree has no rows. I call it both from the setter and from selectionChanged. That way turning the option on fixes the state right away, and every later clear is undone.

There is one caller to watch. TResultView::RefreshView clears the selection and rebuilds it from names. With the option on, the clear would immediately reselect a row. So that function turns the option off for the duration of the rebuild and restores it with a scope guard. A test should check two things. First, turning the option on after a clear selects the focused row. Second, a later clearSelection still leaves that row selected.